Under heavy UDP traffic the network manager falls behind. Every received datagram takes a queue lock and wakes the processing thread one at a time, so the I/O thread can lag the incoming traffic. Packets should reach processing with less per-packet overhead so receiving keeps pace.

Today receive() takes a packet from the pool for each datagram, fills it, and pushes it onto queue_ on its own. The processing loop pops one packet at a time with a timeout. That means one lock and one wake-up per datagram on both sides. The listener already delivers datagrams in batches, so I can hook its batch end. Packets collect in a received_ vector that only the I/O thread touches. When the batch ends, hand_over() pushes the whole batch under one lock and one wake-up. On the other side, process_loop pops up to a batch at a time and processes each packet with report_failure, as it does now.

Recycling goes through the queue. Inside the same lock, the processing side returns the batch it has finished, and the I/O side picks those packets up in spare_. next_packet() uses a spare packet first and falls back to take_packet() only when there is none. The header needs the vector include, the two vectors, and declarations for hand_over and next_packet. Both vectors should stay I/O-thread-only, so they need no locking. received_ must be cleared even if the push fails. The generation check stays inside the per-packet loop, so a stale thread stops partway through a batch. A test should check that every datagram in a batch arrives once and in order.